The benchmark's bare WinINet loop always reads in fixed 8 KiB chunks. The client's HTTP transfer reads through its own, larger read-ahead, so the two numbers don't line up. I want to be able to tell the wininet mode how many bytes to read per call, with 8 KiB still the default. Then the bare loop can run at the client's read size and show the best the client could do on this WinINet.

Right now the wininet branch of wmain allocates an 8192-byte vector and calls InternetReadFile with 8192 every time, then reports "wininet-loop" timing. The client side, InternetHandles::Read, pulls kReadAhead bytes per InternetReadFile into a read-ahead buffer and hands them out. I'm also changing that to reuse one shared buffer unless an abandoned call may still hold it. Comparing the client against an 8 KiB loop mixes read-size effects with overhead, so the bench needs an optional fourth argument (argv[4]) giving the read size. I'll parse it with _wtoi when argc is at least 5, size the buffer from it, and pass the same size to InternetReadFile so the two can't drift apart. The usage comment at the top needs the new [READ] form.

Edge cases: _wtoi returns 0 for garbage, which gives a zero-sized buffer and reads of 0 bytes. The loop then ends immediately, total stays 0 and the mode returns 1. That's acceptable for a bench tool, though a bad argument is reported only as failure. Negative input wraps when cast to DWORD, so I'll just pass sane values. To check it, run the mode with no READ and confirm it still uses 8 KiB. Then run it with the client's read-ahead size and confirm the full body is read and the exit status is 0.